The printout queries do not plug straight into the report engine. They keep their own current row and master lookup, apart from the engine's datasets, so a printout has to wire them up by hand. A failed query reports raw database text plus the whole SQL, with no hint of which dataset failed. I want each printout query to act as a regular engine dataset under the name its template uses (such as frxFPLIST1). It should take its parameters from its master and follow the printed row. A failure should name the dataset.

Right now ReportQuery is a standalone object. It keeps m_current itself and has its own fieldIndex, setCurrentRow and value(row, column). open() reaches into m_master through fieldIndex and valueAt to fill the positional parameters. When prepare or exec fails it throws SqlError with the driver message, a newline and the full SQL text. The engine has its own dataset abstraction, reports::ReportDataset, and that is what templates bind to by user name. Two parallel notions of "current row" have to be kept in step, and an error from a print run says nothing about which of the many queries in a printout broke.

My plan is to make ReportQuery a reports::ReportDataset. It passes the template-facing user name to the base, so the constructor gains a userName argument next to the internal name. The base then owns the open/close lifecycle, the current row, eof and the master link. ReportQuery only supplies the hooks: doOpen, doClose, readValue(row, column), and moveTo. I could keep the old members and add an adapter that forwards to them. That would leave the duplicated cursor in place, and the removed test was working around exactly that split. Routing through the base means one cursor and one master relation. Both the engine and a printout's provider see the same row.

Inside doOpen, the master parameters come from master(), using hasField and value(n). That replaces column lookups on a concrete ReportQuery, so any dataset kind can be the master. doOpen starts with doClose, and doClose already clears m_fields, so the separate clear in the open path can go. The private lookup becomes columnOf, which leaves the name fieldIndex free for the base class. value(row, field) keeps working for the calculated fields, since m_fields and m_rows are filled before they run. That matters because the log-list AbwKZ field reads other fields by row. Errors become reports::ReportError with the text "Datensatz %1 (%2): %3", filled with userName(), m_name and the driver message. The SQL text itself drops out of the message. This makes the query depend on the engine's error header instead of data/SqlRun.h.

For moveTo, a negative row maps to -1 and anything else is clamped to rowCount(), so running past the end lands on the eof position. It returns !eof(). On an empty result, a request for row 0 clamps to 0 == rowCount(), which should count as eof. I still need to check how the base defines eof, and whether it resets the current row to the first row on open. The old open set m_current to 0 or -1 itself, and that line goes away.

The construction sites all need the user name. That means makeLogListQuery (frxFPLIST1) and the SawmillPrintData helpers (frxPRINTWZXFILE, frxFPHOLZART), and probably the fault-report and industrial builders too. Callers that used setMaster, value(field) without a row, or setCurrentRow on ReportQuery need checking against the base API. The old engine test that built ReportQuery with the three-argument constructor and relied on the old PrintJobReport include no longer fits. It should go, or move next to where PrintJobReport now lives.

A test should pin down several things. A detail query takes its parameters from its master's current row and reopens as the master moves. The calculated fields see both SQL and earlier calculated values. moveTo past the end and on an empty result reports eof. A bad statement throws a ReportError whose text names both the user name and the internal query name.